When a monitor's log is cleared and the data file can't be written, for example because another program holds a lock on it past the retry bound, the clearing fails with no sign to the user. The rows stay, but nobody is told. What I want is for the user to see one error alert that names the monitor, the data file's path and SQLite's reason, and says the rows stay. A clearing that succeeds should stay silent. A clearing that was refused should not also be counted among the writes lost when the application shuts down.

Today ClearLogRowsIn only queues the delete statement with the log writer. The writer's thread collects a batch and calls Write, which opens the data file and runs BEGIN IMMEDIATE. It then executes each statement, commits, and returns only a count of requests that failed. If the open fails, the whole batch counts as failed. If COMMIT fails, it rolls back and the whole batch counts too. That count is added to failed_, which Wait reports to a give-up caller as lost requests. Nothing carries the failure of a particular request, or SQLite's reason for it, back to whoever asked. So Server::ClearLog has no way to tell the user that the clear was refused.

The cause is that Write collapses per-request outcomes into one number. I'll change it to fill a vector with one result code per request, in batch order. A failed open assigns that open's code to every entry. A failed commit assigns the commit's code to every entry after the rollback, because nothing in the transaction reached the file. Otherwise each entry keeps its own statement's result. Request gains an optional callback that takes that int, and Add and ClearLogRowsIn take it with an empty default. The ordinary log-row writes and other callers then stay unchanged.

One alternative is to make ClearLogRowsIn synchronous and return the result. That would block the UI thread behind the queue and the busy retries, and it would break the ordering with row writes that the writer guarantees. Another is to have Wait report per-request outcomes. Nobody waits on a clear, though, so that doesn't help. A completion callback fits the asynchronous design best.

Where the callback runs matters. I'll run callbacks after Write, with the lock released, because a caller's callback may take its own locks; Server::ClearLog takes the server mutex only beforehand, but the UI call could lock something. Callbacks also run before done_ is advanced and waiters are notified. That way, once WaitForLogWrites returns, the alert has already been shown, and a test can check it right away. Each callback sits inside a try/catch, so a throwing caller can't stop the writer thread. A request with a callback is not counted in notWritten, since its caller already has the outcome. A request without one still counts when its result isn't SQLITE_OK. The comments on Wait and failed_ need to say this.

For the message I'll add LogClearFailureText, which builds the text from the monitor name, the path and sqlite3_errstr of the result. It is public so that tests can compute the expected string. Server::ClearLog copies the name under the mutex, builds the path from DataFiles::DataFolder() and kDataFileName, and passes a lambda. The lambda returns on SQLITE_OK and otherwise shows a kError alert through Services::Ui() if one exists. The lambda captures by value because it runs on the writer thread.

The tests should lower the busy retry limit and hold a foreign process lock on the data file, then clear the log and wait for the writes. They should then expect exactly one UI event, the error text with SQLITE_BUSY, and expect the rows to still be in the file. After the lock is released, a second clear should empty the rows and add no new event. The log view test should pin down the same behaviour from the Clear button, with the list keeping its rows as well.